On the peer page and the loop page, users should be able to see which statistics files the displayed values were read from, and for loopstats also how many values were used. This matters when many dated files sit in different folders.

The peer table code already has tested helpers for cells, sort order and clipboard text, but the hint naming the source files probably lives inline in the page code. There it is tied to the UI and has no test. I want a small free function in its own header that takes the list of file paths and returns the hint text. A second variant for the loop page takes the number of values and puts it before "loopstats values used from:". Keeping both out of the widget classes lets this file test them directly.

The format is exact. First the heading. Then "\r\r". Then each path, as given and including any folder part, followed by "\r\n". With an empty list only the heading and "\r\r" remain, and the test should cover that case. The tests pin down both variants and the empty case. The pages that show the hint and the build files still need to be changed to use and compile the new function.